Several view tests are weaker and clumsier than they need to be. The settings test passes 1 for the view's own AlignToGrid, which cannot be told apart from the editor's default of true, so it proves nothing about that key being read. The grid-snapping loop reports only the input coordinate on failure, not the pair it expected. The editor-backed drag test and the two settings tests need extra scaffolding to run. I want these tests to state plainly what they check and to fail with useful messages.

Today the grid-snapping test walks a table of cases, copies x and y into locals, snaps them, and checks each axis on its own, streaming only the original coordinate on failure. A wrong result on one axis prints only that axis's actual and expected values with the input value, and the reader has to rebuild the expected pair from the table. Unpacking each case with a structured binding and comparing (x, y) against (snappedX, snappedY) as pairs makes one assertion per case, and its failure message shows both the actual and expected corners. The copies are taken by value, so snapping them in place leaves the table alone.

ViewOnEditor is a fixture used by exactly one test. It declares the view before the EditorViewOwner. Members are destroyed in reverse order, so the owner goes before the view, and for a moment the view holds a handler pointer to an object that no longer exists. That probably does no harm today, but it is fragile. I am folding the fixture into a plain TEST with locals, declaring the owner before the view so the view is torn down first. The Drag helper becomes a lambda that captures the view. The editor, the graph reference and the sample voice stay in the same dependency order. The destructor's SetGraph(nullptr) moves to the end of the test body. If an ASSERT in the middle fails, that call is skipped. The view is still destroyed before the editor that owns the graph, though, so I expect this to be harmless. It is worth keeping in mind if TestView's destructor touches the graph.

The settings tests are where the real gap is. The second test sets --Vergl-Behaviours-AlignToGrid to 1 and expects own.alignToGrid to be true, then checks that the editor's value is true because "Editor/AlignToGrid" defaults to true. Both values match what a missing key would give, so a broken lookup of the Vergl key would still pass. Passing 0 instead and expecting own.alignToGrid to be false shows that the view's own key is read. The editor's value stays true, which shows the editor's setting overrides it. ShowHover already works this way: own.showHover stays true while the editor's is false because --Editor-ShowHover is 0.

I am merging the theme test and the behaviours test into one, built on a single command-line provider that carries all the keys. With that, the Options helper, which only prepended the program name and heap-allocated a provider, is no longer needed. A stack CommandlineProvider with "test" as its first argument does the same job, and Frontend gets its address. The light-preset check moves to the end with its own provider and Frontend, and it still expects a white background, a link width of 1.5 and a zero hover fill. The FontName argument and its assertion drop out of this combined test. Before settling that, I should check whether font names have coverage elsewhere or their handling is changing, so nothing goes untested by accident.

The test name needs to say the editor part now too. The new name says every key overrides the preset, the light preset keeps the base, and the editor overrides its behaviours.

What the tests should pin down: each snapped corner as a pair; a wrong pin type producing the model's warning and no new link; a full input giving up its old link; the view's own AlignToGrid being read as false while the editor's stays true; ShowHover and MiddlePanning as before; the highlight timeout reading 250; and the 9-character font colour falling back to opaque black.